The interval literal parser only returns a code saying what went wrong: malformed text, a field too long, or lower fields lost. Each caller has to turn that code into a warning on its own. I want one shared way to post the matching warning, so every caller reports the same failures the same way.

Right now ParseDayTimeInterval and ParseYearMonthInterval return an IntervalParseCode and post nothing, so each caller has its own mapping to ConversionResult warnings. I want a single static on IntervalLiteralParser that takes the code and a WarningListener. The mapping goes as follows. PARSED posts nothing. MALFORMED posts InvalidCharValForCast. FRACTION_TOO_LONG posts IntervalFieldOverflow(2). The leading-field codes post IntervalFieldOverflow(1) when negative and 0 when positive. LOWER_FIELDS_LOST_NEGATIVE posts FractionalTrunc(0) and the positive variant posts FractionalTrunc(1). The truncation direction is the reverse of the overflow one, so the doc comment and the test have to pin it exactly. The header only needs a forward declaration of WarningListener, and the source includes ConversionResult and WarningListener. The switch has no default, so a new code should draw a compiler warning.

I also note that the enum values are exchanged with callers and must not change. Callers that map codes themselves probably need a look so they use this instead. The test should run every code through a recording listener and check the exact text posted, including the empty case for PARSED.